The tokenizer is far too slow on some inputs. On every call to getNext it searches the whole rest of the text for each special string of the context. When a special string rarely or never occurs, and especially when its first character is everywhere, each call rescans to the end, so tokenizing a text takes quadratic time. A text of half a million short tokens with one such key registered can take hours. Tokenizing should take time linear in the text, and must choose exactly the same tokens as it does today.

Right now getNext skips separators, then loops over every specification of the context and calls findUnescaped from miPos up to an iLimit. For a specification that does not occur, that search covers everything from the position to the limit. The next call starts only a token further on and does the same scan again. A key like "a=" in a text of "a " repeated is the worst case: every 'a' is a partial match and nothing is ever found. The work is thrown away after each call, even though the text and the context have not changed.

My fix is to remember, for each specification, what the last search learned. There are two cases. Either the first unescaped occurrence at or after the search start is at some offset, or no occurrence starts before some offset, and a later search can resume there. I keep one entry per specification in an array sized to numSpecials. A new findNext answers from that entry when it can and records the result otherwise. If a found occurrence still lies at or after miPos, I reuse it and only check that it ends within the current iLimit. That end check is done in unsigned long long so the addition cannot wrap. If the found offset has fallen behind miPos, or the recorded "none before" offset is behind it, I search again from miPos. After a failed search limited by iLimit, I record iLimit minus the special's length plus one. If that expression would underflow or go below the search start, I record the start instead. That way I never claim more than I actually scanned.

I prefer this to a multi-pattern matcher. That would be a bigger change and could subtly alter the rule that picks the earliest occurrence, with ties broken by priority, under a shrinking limit. Caching on top of the existing findUnescaped leaves the selection loop as it is. The escape test looks at characters just before a candidate, which may lie behind the position. Those characters are part of an unchanged text, so a remembered answer stays valid.

Keeping the cache honest is the delicate part. I drop it in set(), in setContext(), and in setPos() when the position moves backward. Moving forward keeps what is known about the text ahead true. In getNext I also check that the context pointer, its generation(), the text length and the number of specifications match what I recorded, and rebuild the entries if any differ. I still need to confirm that the context offers generation() and advances it whenever specifications are added or changed. Changes to the elements of the text made in place, without calling set(), cannot be noticed, so I document that the text must not change while the tokenizer uses it. The constructors must initialise the new members, and the class comment gains a paragraph on all this. A position past the end must keep working, because getNext bails out before any search.

Two tests should pin this down. The first is the hostile case: 500,000 one-byte tokens with a key "a=" registered first that never occurs. It must finish and count all 500,000 tokens. It only completes in reasonable time if the search is linear. The second is a randomized comparison over a small alphabet against a reference implementation. Specifications are keys and separators with priorities, which overlap and repeat, with an optional backslash escape, over short random texts. The reference searches the whole rest of the text for every specification on every call. This shows that remembering occurrences never changes which token is chosen.